The MPI front end (infodiv-mpi) builds its own console handling on process 0 and its own argument parsing. That covers the progress line, the notice printing, the interrupted and error messages, and the UTF-8 conversion of argv before CLI11 sees it. All of this repeats what the regular command-line tool does. Any fix to how infodiv talks to the terminal or reads its arguments has to be made twice, and the two programs can drift apart in wording or behaviour. The MPI entry point should behave exactly like the ordinary one on the console and on argument parsing, from a single shared implementation.

Today `coordinate` sets everything up inline. It holds a `unique_ptr<ProgressLine>` on stderr, created only when `arguments.quiet` is false and `stderr_takes_progress_line()` is true. It installs `options.control.progress` and `options.control.notice` callbacks, and the notice callback erases the progress line before printing "infodiv: <notice>". After the run it erases the line and prints "infodiv: interrupted" or "infodiv: error: ...". In `main`, it calls `program_arguments` to get UTF-8 strings, rebuilds a pointer array with `argv[0]` or the fallback "infodiv-mpi", and passes that to `app.parse`. The single-process CLI probably carries the same code, so this is duplication rather than a bug.

I want the shared CLI layer to own this. I'll use a `RunConsole` built from the `RunArguments`, which wires the progress and notice callbacks into `arguments.options.control`. Because `options` is a reference into `arguments`, the console has to be constructed before the run, and it has to stay alive for the whole run, since the callbacks capture it. I'll give it an `erase_progress()` call to use before the outcome is reported, plus a free `print_outcome` for the two closing messages. For parsing I'll use a `parse_arguments(app, argc, argv, fallback_name)` that keeps the argv[0]-or-fallback behaviour. Passing the program name explicitly lets both binaries share it.

One ordering matters: `coordinator.finish` must still run before the progress line is erased and the outcome printed, as it does now. The shared pieces probably live in `cli/console.h`, and the plain CLI has to move onto them too. I should check that nothing else here still needs the `memory`, `vector` or `platform` includes. A test should pin down the message texts, that quiet mode or a non-terminal stderr gives no progress line, that notices erase the line first, and that the fallback program name is used when argc is 0.